The EICAR sample string, its MD5 and the MD5 of "hello" are defined only in the window tests' folder header. Other test suites, such as the engine and update tests, need the same sample contents. They should come from one shared place so no suite keeps its own copy.

Right now this header sets kEicar, kEicarMd5 and kHelloMd5 as inline constexpr string_views inside qirn::uitest, next to the TestFolder alias for TempTree. The scan doubles header already serves the engine and update tests. I'm moving it to tests/TestDoubles.h and widening it into the common home for test doubles and sample contents. The constants will live there in qirn::test, along with a FixedClock. Copying the literals into a second header would let the digests drift apart, so I keep a single definition.

This header will include tests/TestDoubles.h and pull the three names into uitest with using-declarations. Existing window tests then keep compiling without edits. The string_view include is no longer needed here. The old ScanDoubles.h includes have to point at the new path, and the rest still needs a check. The existing digest tests should still pass against the shared values.